The header that declares the command label tables has hand-aligned trailing comments that have drifted. In the item-command enum, the comment on ITEMCMD_COUNT sits one column off from the one above it. The comments on the parameter-value label declarations are padded to an arbitrary far column rather than to the longest declaration near them. Running an automatic formatter over the file therefore produces noise, which then mixes with real edits in review. I want the file to match the formatter's layout exactly, with no change to any declaration, so that later changes show only their substance.

Right now the file has three kinds of content near these spots. One is an enum whose ITEMCMD_TO_FLOWCMD and ITEMCMD_COUNT entries carry "// 15" and "// 22". Another is a pair of extern command label arrays. The last is a long run of extern const std::vector<std::string> declarations, most of them with a short comment naming the values by row. All of the comments were aligned by hand. The ITEMCMD_COUNT comment starts one column to the right of its neighbour's. The label declarations' comments start well past the point the code needs, with a varying number of spaces after the semicolon. Nothing is wrong at compile time. The problem is only layout that a formatter disagrees with.

The layout I want is the one a formatter applies to trailing comments. Within each unbroken run of consecutive commented lines, every comment starts two spaces after the end of the longest code on those lines. A line with no comment ends the run. That is why the label list does not share a single column. The block from aFlowControlOpLabel through aClearFacingLabel is one group. The uncommented aMessagePlaceLabel and aMessageTimeLabel lines break it. Then aTargetPickLabel through aCommonPaletteOnlyLabel form a second group whose longest name, aCommonPaletteOnlyLabel, is as long as the first group's aFlowControlTargetLabel, so they happen to line up with the first group. After aPicturePlaceLabel and aPictureTimeLabel break it again, the last four, aEffectRunLabel through aChangeFlowIdLabel, align to aChangeFlowIdLabel and aChangeFlowOpLabel and sit noticeably closer. In the enum, the ITEMCMD_COUNT comment moves one column left, to two spaces past the longer of the two entries, where the ITEMCMD_TO_FLOWCMD comment already sits.

I could pick one column for the whole list by hand, which would look tidier. But the next formatter run would undo it, and the noise would come back. Matching the tool's rule is the only layout that stays put. The other files touched alongside this one get the same treatment: a struct's field comments, a class's member comments, and the long initializer lists of the label tables, which are rewrapped to the line limit. This header is just one part of that sweep. One of those other files also changes the signature of FindNearestToCentre, so that it takes a stage as well as the object. That is a separate, real edit that needs its own callers updated. It should not be mistaken for part of the reformat.

One point needs care. Several comments contain Japanese text, such as the quoted command names "フローの操作" and "ステータス条件3". Character width only matters for what comes before the "//". Every declaration here is plain ASCII, so the alignment column is unaffected. The comment text itself stays byte-for-byte the same, and only the spaces in front of it change.

Nothing else in the file should move. The enum values, including the arithmetic that gives 15 and 22, stay as they are. So do the extern array bounds FLOWCMD_COUNT and ITEMCMD_COUNT, the names and types of every label vector, and the comments' wording. No caller needs updating for this file.

To check it, the build should produce the same declarations as before, and running the formatter over the file again should leave it untouched. That idempotence is the real guarantee that the noise is gone. A whitespace-insensitive comparison against the current file should show no differences at all, which confirms that no declaration or comment text was changed by accident.